When elements are updated, the station only downloads the TLE element files. The TRANSMITTERS_URL from the config is never fetched. The transmitter list the radio uses to pick downlinks therefore goes stale or never appears. The update should also fetch the transmitter list and write it next to the element file. It should report the outcome in the event log and in the command-line update, and the running station should pick up the new list without a restart.

Today `ElementService::UpdateElements` builds its settings straight from `ElementUpdateSettingsFor` and passes them to `ElementUpdate`. Nothing in that path touches TRANSMITTERS_URL. The command-line update builds its settings the same way. I want the transmitter download added to the settings before `ElementUpdate` is constructed, in both places. That is a single helper call that sets the URL and puts the file beside the element file. I prefer this to a separate transmitter service doing its own download: it reuses the same timeouts, user agent and summary, and one update run covers both. Since `ElementUpdate` probably runs the transmitter URL after the element URLs, `OnFinished` sees a single summary.

In `OnFinished`, summary lines starting with "Elements: " already become "elements: …". Every other line gets an "elements: " prefix. The new transmitter lines should not be labelled as elements, so lines starting with "Transmitter" only get their first letter lowercased. After `Reload()`, an `afterUpdate` hook lets the controller reload its transmitter list. It runs whether or not elements were written, because the list may have changed on its own. Tests should pin down the lowercased transmitter event text, the non-prefixed wording, and that `afterUpdate` fires before `updated`.